The router decides whether an accepted inbound connection falls inside the descriptor reserve only from the descriptor's number. Once links close, they leave holes below, so a low number can be handed out even when the router already holds as many descriptors as the limit allows outside the reserve. Connections should be kept out of the reserve based on how many descriptors are actually held.

Today `within_descriptor_reserve` returns true only when `fd >= descriptor_limit - kDescriptorReserve`. The system hands out the lowest free number, so a high number does prove that everything below it is taken. The converse does not hold: after sessions close, a new accept can get a low number while the process holds as many descriptors as before. I want a count as well. I'll read at start how many descriptors the process has open and keep that in `descriptors_at_start`. The check then adds the NTCP2 links from `ntcp2_links` plus one for the new descriptor, and treats the connection as within the reserve when either the number reaches `outside` or that count exceeds it. I do the sum in 64 bits because the limit can be as high as 2,147,483,647. I could count /proc/self/fd on every accept, but that costs a syscall each time and can fail right at the limit. The start-time count plus the links is cheap.

The new net function lists /proc/self/fd and leaves out the descriptor it uses for the listing. It returns -1 when the directory cannot be opened, which happens when the process is at its limit. The test runs in a child because it lowers RLIMIT_NOFILE to 100. It checks the limit, then compares the count with a fcntl probe of every descriptor number, before and after a few dups. The probe must go beyond the limit, since inherited descriptors may sit above it. The child then fills up to the limit and expects -1 rather than a wrong count. The router test checks that a low-numbered third link with room for only one still lets the fourth in by replacing the oldest handshake.